Some function signatures, attention_causal and rope_half_proportional in both their declarations and definitions, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter rewrites them and leaves unrelated noise in later changes. They should match the formatter's output, with no change in behaviour.

Right now the attention_causal definition breaks its parameter list after n_heads and again after scale. Its declaration does the same, and rope_half_proportional pushes its trailing base parameter onto a line of its own. The formatter probably works to a wider column limit than these breaks assume, so it packs more parameters per line. That means a formatting run or check flags these signatures even though nothing about them has changed.

I will reflow each signature exactly as the formatter wants it. For attention_causal I fill each continuation line up to the limit, keeping the alignment under the opening parenthesis. rope_half_proportional fits on one line. I change declaration and definition together so the header and the source still read the same. I could narrow the limit back or fence these lines off from the formatter instead, but both would keep the project at odds with its own style. Parameter names, types, order and bodies stay untouched, so this is whitespace only. Nothing new needs testing: the build and the existing attention and rope tests should pass unchanged, and a formatter dry run over these files should report no differences.